When a search fails because the ledger file cannot be opened, the main form should report the error and still show the period it was on before. It should not switch to the searched period. Otherwise a later reload would display a period that never loaded.

Only the test side is in front of me. The new test opens the main form at the March 2005 period, then replaces the ledger file with a folder so opening it fails, and searches "y2005/03/07". A search like that goes through the main form's search path. That path probably sets Dat期間開始 and Dat期間終了 before the load is attempted. If so, a runtime error during loading leaves the form holding a period whose data was never read, and a later reload would quietly fetch a different period from the one on screen. The fix I'd reach for is to commit the new period bounds only after the load succeeds, or to restore them when it fails. I still need to read the search code to confirm the actual ordering.

The test should pin down three things. Exactly one message box is logged. Its text starts with "実行時エラー", so the failure is reported once and not swallowed or repeated. Dat期間開始 and Dat期間終了 stay at 2005-03-01 and 2005-03-31. I pick a searched date inside the same month so that only the bounds are checked, not which rows appear. The test needs QDir and QFile to create the folder in place of the ledger.